When the system keyring refuses a new password in the options window, or does not answer, saving fails and the password is lost. The user cannot save it at all until the keyring works. Also, a password still kept in the settings file is offered to the keyring again at every login, so a keyring that does not answer makes each login wait. What I want: a refused password is kept enciphered in the settings file, the user is told why in the interface language, the move is not retried while the program runs, and a refused removal still leaves everything unchanged.

Today `StorePassword` returns a QString: empty when it worked, otherwise the keyring's reason or "password too long", and in that case nothing is changed. When the keyring is available it only ever writes there, so a refused write means `SaveOptions` reports `KeyringError` and the save stops. `ReadPassword`, when it finds a password in the file and a keyring that is available, calls `keyring.write` on every read, and the comment says a failure is "tried again at the next login". `ReadResult` carries only an error string, filled in only for `Status::Failed`, so a keyring that gave no answer or was cancelled looks like no error at all.

The cause is that a keyring failure is treated as fatal for storing and as free to retry for reading. Neither holds for a keyring that hangs or is locked. So I am changing both paths. `StorePassword` returns a `StoreResult` with `stored` and an optional `keyringFailure` that holds the whole `Keyring::Result`. A refused write falls back to the enciphered file value with the marker set to "false". A refused removal keeps `stored` false and touches nothing. `ReadResult` gets an optional `failure` in place of the string, so the status travels with the error and the options window can word its message per status, for example "does not answer". The window needs the status, not a raw reason string, to do that.

I could have kept the string return and let the caller retry against the file, but then the caller would need to know how to encipher, and it would lose the status. Putting the fallback inside `StorePassword` keeps one place that decides where the password lives. For the "don't retry" part, a flag on the keyring object (`moveFailed`/`setMoveFailed`) lasts as long as the program runs, which matches "not tried again while the program runs" without saving anything to the file.

There are edge cases. A password too long to encipher still yields `stored` false, but with no keyring failure, so `SaveOptions` has to tell `Unencodable` apart from `KeyringError` by whether `keyringFailure` is set. After a refused write, an old entry can stay in the keyring. That is harmless because the marker is "false" and reading goes to the file. A refused write during store should also mark the move as failed. Otherwise the very next `ReadPassword` would try the same keyring again, and the test expects it not to.

Other code has to move with this. `MemoryKeyring` probably needs a `writes` counter and a settable `failure` status, and `Keyring::Result` needs a `failed()` test. All of that still needs a look. The options-window code has to show an Information prompt built from `result.keyring`, and `ReadPassword` should log the reason of a failed move.

In the tests, a small `storedAsAsked` helper checks `stored && !keyringFailure` where the old checks used `isEmpty()`. The move-failure test has to show that, once the keyring recovers, a second read still returns the password from the file, leaves the stored value alone and does not raise `writes` above 1. The refused-write test has to check `stored`, the "locked" reason, that the file value deciphers to "new", that the marker is "false", and that a later read does not write again. The refused-removal test has to check that the marker stays "true" and the keyring entry survives. The unreadable-keyring test should assert `Status::Failed` and the reason through `failure`.